In the backup dialog tests, several cases loop over a few inputs: drive letters that should be refused, the two buttons leading to an unusable folder, and a SitesBup that is a plain file or a link. When a fatal check fails in one pass, the whole test stops. The remaining inputs are never tried, and neither are the checks after the loop. So one regression hides whether the others still behave. Each input should be checked on its own, and the rest of the test should still run, so a single run shows every affected case.

Three tests, RefusedLettersAndCloseWithoutBackup, LetterLeadingNowhereIsACopyError and ASitesBupThatIsNotAFolderIsNeverWrittenOver, loop over a short list and run the checks inline in the test body. A SCOPED_TRACE labels each pass. The bodies probably contain fatal googletest assertions, such as an ASSERT_NE on d.box() before it is dereferenced, like the one after the loop. A fatal assertion works by returning from the enclosing function. Inside a plain loop, that function is the test itself, so a failure on the first letter ends the test. The second and third letters are never exercised, and neither are the ?CLOSE and NothingBackedUp checks that follow.

The lightest fix is to make each pass its own function. An immediately invoked lambda that captures by reference does this. A fatal assertion then returns only from that pass, the loop goes on to the next input, and the code after the loop still runs. The lambda returns void, which the ASSERT macros require. The reference capture reaches the fixture members (d, dir, usb) and any locals, such as the reasons string. SCOPED_TRACE now lives for exactly one pass, as before.

I weighed turning these into value-parameterized tests. That gives better isolation, but it would split each scenario across a fixture and an instantiation. It would also lose the shared flow where the dialog stays open across passes and is closed once at the end. I also considered turning the ASSERTs into EXPECTs with guards, but that spreads null checks through every body.

One edge case: a pass that bails out early can leave the dialog in an odd state, such as an unanswered message box, so later passes and the closing checks may report follow-on failures. That is noisier but still honest, and better than silently skipping them. No other files should need changes. To confirm the change works, I would break one input, for example by making "5" accepted, and check that the failures for the other letters and for the post-loop ?CLOSE check are still reported under their own traces.